When a serial device disappears (a USB adapter is unplugged, a pseudo-terminal peer closes), the port does not notice that the device is gone. Waiting for input reports the device as ready, and callers keep retrying against a dead descriptor. The port should detect that its device is lost, stop trying to restore settings on it, and let the next open find the device again when it comes back.

Right now `WaitFor` treats `POLLHUP` and `POLLERR` the same as readiness and returns `SerialWait::Ready`. It leaves the failure for the read that follows. That hides the hang-up behind whatever error the read happens to give, and a hung-up device can keep looking "ready". I want to check the requested events first, so input that arrived before the hang-up is still read. Only when none of them are set do hang-up or error count, and then the wait fails with `EIO`. That gives callers one clear errno. Folding it into `Ready` does not work, because the read that follows may well return 0, not an error.

I also need a single place that decides which errno values mean the device itself is gone. I'm adding `SerialDeviceGone` for `EIO`, `ENXIO`, `ENODEV` and `EBADF`, so `CSerialPort` can mark itself lost and skip restoring settings on close. Tests should cover three cases. A pty whose peer is closed with no data pending should fail `WaitReadable` with `EIO`. Data written before the close should still be read. A timeout should still report `TimedOut`.